When a candle CSV file holds a bad value, the error only names the file and echoes the bad text somewhere in a generic message. The user cannot tell which line or which column is wrong. The message should give the file, the line number and the field, such as the close, and say plainly that the value is not a number.

Today a malformed candle file makes the program fail with exit status 1. The error names the file followed by a colon and somewhere contains the bad token, 'five'. The test in FailuresWithoutOwnMessageAreReportedWithStatus1 can only check for those two pieces, because nothing more precise exists. I want the parser to keep track of the line it is reading and which field it is converting. The failure should then read as one fixed sentence: "vtbacktest: Error: candle file 'data/btc_eth_1h.csv', line 62: the close 'five' is no number". A full equality check on the error string pins the wording, the line count and the field name together. I prefer that to two loose substring checks that would still pass with a vague message. Line 62 has to match how write_candle_lines places the broken row, counting from 1 with any header included. I still need to check that in the helper.

Reworking the reading path also probably touches how the coin caches keep their candles. In CachesWithAndWithoutW, the test deletes the cache directory and restores only the text cache before the run without -w. That run now probably also needs the companion "cache/new_USDT_BTC_cache_1h.txt.candles" file that the -w run writes. So I save it before the delete and write it back afterwards. The test should keep confirming that both intervals load two coin caches and that nothing new is written.